Names on Windows hosts whose code page is UTF-8 (such as kk_KZ.UTF-8) must be measured and compared the way the host writes them. Supplementary characters travel as surrogate pairs, so a wrong bound on the surrogate ranges can miscount or mangle such names. The cases that need to hold are pairs whose low half is the first or the last low surrogate, and the last character just below the surrogate block, U+D7FF. U+D7FF must stay a separate name from U+FFFD. Otherwise a 255-byte name is wrongly refused or accepted, or two different member names are treated as the same name.

The MemberNames test currently builds its 255-byte name from 82 undecodable bytes (each U+FFFD, three bytes in UTF-8), then U+FFFF, two letters and U+10000 at the very end. That proves a trailing pair is counted as four bytes. But U+10000 has a low half of U+DC00, the first low surrogate, and nothing tests the last one, U+DFFF. The collision list also never touches the edge of the surrogate block. If the decoding in LinuxFileNameProblem or WindowsNameKey uses an off-by-one test such as < 0xDFFF, or starts the surrogate range at 0xD7FF, the current cases would still pass.

I want the same 255-byte total with both low-surrogate bounds in it. Using 81 undecodable bytes gives 243 bytes. U+FFFF adds 3 and U+10000 (low half U+DC00) adds 4, for 250. One letter brings it to 251, and U+103FF (low half U+DFFF) at the very end makes 255. Adding one more letter must still be refused. Putting the U+DFFF pair at the end also checks that a pair whose last unit ends the name is not dropped or cut short. I move the pair with the first low half to the middle, so both positions are covered without a second test.

For the comparison keys I add the pair U+D7FF and U+FFFD. U+D7FF is a valid character just below the high surrogates. If a range check wrongly treats it as a lone surrogate, it would probably be replaced with U+FFFD and collide with a real replacement character. The pair must produce different WindowsNameKey values. Whether the production conversion code needs fixing for these bounds still needs a look; the test pins the behaviour either way. The `letters` constant is no longer needed once the fits string takes a single "a" directly.